The test that checks the drawn cursor's position and shadow in every frame fills its blue 10 x 10 block with a loop whose body sits on a separate line. This breaks the project's formatting style. The file should match the formatter's output without any change in test behaviour.

In the CursorFrame test DrawnCursorStandsAtTheMouseMinusItsHotSpotWithItsShadowInEve…, the picture is a 32 x 32 buffer of 0xFF0000. A loop over y from 0 up to but not including 10 calls std::fill_n on each row, at offset y * 32, to write 10 kBlue pixels. That gives the blue block in the top-left corner with hot spot (3, 2). The loop body is on its own line, and the formatter probably wants a short single-statement loop joined onto one line. That is the only reason to touch this code.

I considered adding braces or rewriting the fill another way. I'll keep the code as it is and only put the body on the same line as the for, so the buffer contents stay exactly the same. No assertion changes, and the test should pass as it did before. Other places in the file or project that use the same pattern probably need the same treatment, but that still needs checking.